Two operations in KivoLL have to delete an entry that already exists in the stored tree. `create` does it when a symlink is in the way of the new name, and `rmdir` does it when the directory is stored. Both copy the same block of code inline: send the deletion to the service as a single removal, then rewrite the object ids of the directories above it. Having two copies makes it easy for them to drift apart. I want both operations to use one shared path for deleting a stored entry, with no change in behaviour.

At the moment `create` (the branch where `listed_in_tree` reports a symlink with the requested name) and `rmdir` (when `stored` is true) each build a `RepoWriter` on `*state_->data` and call `change` for `location.org` and `location.repo`. The first lambda in each returns `RepoWriter::sent(h.delete_path(path), {data::TreeChange::Remove{path}})`. The second lambda takes the new tree and the changes that were removed, and calls `update_path_oids(p, tree, {}, removed)`. The two blocks are identical except for indentation. Nothing is broken. The cost is that two sites have to stay in sync.

I'll move this into a const member, `delete_stored(parent, location, path)`. It returns `Result<void, InodeError>` so each call site becomes a single `KIVO_TRY`. One detail matters. `update_path_oids` returns `Result<std::optional<ObjectIdBytes>, InodeError>`, and neither caller uses the optional. Inside the helper, the completion lambda gets an explicit `-> Result<void, InodeError>` return type, runs `KIVO_TRY` on `update_path_oids`, and then returns `{}`. That drops the optional deliberately instead of letting it leak into `change`'s result type. Keeping that type as it was would have pushed the optional into a helper signature that nobody reads. The entry name passed to `update_path_oids` stays empty, as it is today, because the removal is described through the `removed` span.

The header needs a declaration next to `update_path_oids`, with a short comment: the helper deletes `path` (the name in directory `parent` at `location`) on the service and rewrites the directories' object ids afterwards. `path` stays a `const std::string&`, since the callers already hold a `std::string`. I should check that `delete_path` accepts that type the way it does now. Everything around the call sites stays as it is: the `local` removal from the heap in `rmdir`, and the heap file creation in `create`.

Tests need to pin down that behaviour is unchanged. Creating a file over a stored symlink should remove the symlink from the stored tree, and the parent directories' object ids should reflect the new tree. Running `rmdir` on a stored-only directory, and on a directory that is both stored and local, should delete it on the service and update the ancestors' ids. A failure reported by the service should still surface as the same `InodeError` from both operations.